Today a GPS interface reports trouble on two separate paths. One is a bare "terminated" notification. The other is an error string. A tracker, or anyone watching it, cannot tell a clean end of stream from an unplugged device, a refused or reset connection, a timeout, or a handler that threw. It also cannot react to each differently. I want every transport to report one typed fault, carrying a kind and a message, that the tracker acts on and passes on. The tests for each transport should then check the kind they expect.

Right now an interface calls doTerminate, which emits terminated, and the tracker's handleTerminate simply calls stop(). Separately, reportError turns a handler exception into an errorOccurred string, and the tracker forwards that unchanged. The TCP interface has its own connectionFailed path as well. A refused connection and a server closing the socket therefore reach the tracker through unrelated channels, and the tracker's behaviour is split between those channels. I'll merge them into a single faulted signal carrying a TransportFault of kind, message and a flag. The tracker then switches on the kind in one place. On endOfStream and deviceGone it calls stop(). On refused, reset and timeout it calls dropInterface(), so the source stays started. On protocol it leaves state alone. In every case it re-emits the fault.

The tracker keeps DepthGuard, because interfaces such as FakeInterface::endByItself keep touching their members after reporting. reportFault wraps the emit in guarded, because a slot like a logger's stop can throw. reportHandlerFailure stays noexcept and maps handler exceptions to the protocol kind. In this test file, FakeInterface now reports endOfStream instead of calling doTerminate. The stream test that checked the error string "handler failed" now checks for a full protocol fault with that message, through a shared faultAt helper. Tests for the other transports should pin the kind each one expects: endOfStream on server close, refused with "Connection refused", and deviceGone on unplug or on file removal.